The DXF test helpers each capture message boxes their own way. The export tests have a recorder that answers every box with OK, but it is local to them. The import data-case runner installs the hook by hand and only clears it if the import call returns. Export and import cases should capture boxes the same way, from one shared helper. The hook must be removed however a test ends. The case files' "box: caption: text" output must not change, so existing expectations stay valid. While here, the map builder's shape helpers should lose their repetition.

Right now the export test helpers define `MessageBoxes`. Its constructor calls `standin::SetMessageBoxHook` with a lambda that appends owner, text, caption and type to `shown_` and returns `IDOK`. Its destructor clears the hook. `ExpectOneBox` and `RunExportCase` walk `Shown()` as `MessageBoxRecord`. `RunImportCase` does something separate: it builds a string inside its own lambda and calls `SetMessageBoxHook(nullptr)` itself after `ImportDxf`. If anything in between throws, that hook stays installed. I want one RAII recorder in the shared testing_support code. The import runner would hold it for the whole case and format the lines from `Shown()` afterwards.

I'll move the constructor and destructor next to the other shared helpers. In the export header, the class and record struct become `using testing_support::MessageBoxes;`, so `ExpectOneBox` and existing callers keep the same spelling. In this file I'll write the element type as `auto` in `ExpectOneBox` and `RunExportCase`. That way they don't depend on what the record type is called in its new home. The import output keeps its exact format, "box: " + caption + ": " + text, with one line per box in the order shown. Records are appended in call order, so the order matches today's string.

In `MapBuilder`, `Shape` is an anonymous-namespace function that returns a `standin::Object`, and every caller wraps it in `Add`. I'll make it a private member that builds the object and calls `Add` itself. I'll also reorder its parameters to kind, points, is3d so the boolean goes last. `Polyline`, `Polygon` and `Polyline3d` then each become a single call. `Flat` stays a free helper in the anonymous namespace because it needs no builder state. The private declaration has to go into the header next to `Add`.

Other helpers need tidying too. The case reader's `StartsWith` can become `starts_with("case ")` and `starts_with("set ")`. A bare "case" line with no trailing space would have broken at `substr(5)` anyway, so the stricter match loses nothing. `GroupLines` can clamp with `std::min` in place of the npos branch and still produce the same two lines. `StartCli` will send stderr to the same file as stdout, and every caller needs updating for the single path. The `SetSetting` overloads look unused, but that still needs a look before I drop them. For tests, every existing export and import data case should produce byte-identical expectations. `ExpectOneBox` should still check the owner, the "DXF Export" caption and the text.